Starting the window or the recorder still maps Qt Network, and with it Kerberos and libproxy, into the process, even when no NMEA output is configured. NMEA sockets should be loaded the way netCDF and MQTT already are: only on first use. When their module is missing, the program should say so and go on doing everything else.

The file's header comment explains how the modules work. Two shared objects load on first use from the program's library folder: marvane-netcdf.so for .nc exports and marvane-mqtt.so for MQTT output. NMEA output is not among them, so its sockets probably still come in through Qt Network linked into the programs. That pulls Kerberos and libproxy into every start. I am moving the sockets into a third module, marvane-nmea.so, following the MQTT pattern: a transport factory resolved through the loader. createOutputs then refuses a UDP or TCP NMEA setting with "NMEA output is not available: …" when the factory can't be obtained. I keep this separate from the MQTT check so that the first reason found stays the one reported. The header comment gets a clause naming the new module and what it brings.

The tests should check several things. Creating an MQTT output leaves libQt6Network unmapped. A UDP NMEA output reports "NMEA UDP to 127.0.0.1:10110" and maps libQt6Network exactly once. The NMEA module loads through its entry point. The programs do not link libQt6Network or libkrb5. The recorder names whichever output module is missing.